Enhanced multi-frame DICOM images, such as an Enhanced CT, keep rescale, window and position per frame in the per-frame functional groups, and pixel spacing in the shared functional groups. The viewer should honour all of these. When the user steps through the frames of such a file, each frame's pixel values must use that frame's own rescale and match what pydicom computes. The loaded image must also report the correct frame count and pixel spacing. We also need a regression test that proves this against a pydicom-generated file. Without one, a viewer that applies one rescale to every frame would go unnoticed.

The PixelValues tests already drive the viewer against a Python reference helper. `reference` runs the script with arguments and returns its output lines, `loadFile` opens a file, `find("ImageLoaded")` gives the raised event with its arguments, and `saveValues` writes the page's values file. The existing test covers single-image files that pydicom decodes. Nothing tests an Enhanced multi-frame file whose frames differ in modality rescale. Such a file is where a viewer that reads only top-level attributes would quietly give wrong numbers.

I want the reference script to build an Enhanced CT with three frames. Each frame gets its own slope, and the spacing sits in the shared groups. I assume a new "enhanced" mode in the script writes this file to a given path. The script side and the viewer's per-frame handling are probably other parts of this work and still need checking. On load I assert that ImageLoaded reports 3 frames in argument 9 and spacing 0.5 and 0.75 in arguments 10 and 11. That argument order is my reading of the event, and I should confirm it against where the event is raised.

Then I step frames with RunJs PressButton FrameNext. Frame drawing is asynchronous because a frame is drawn only once its image is decoded. So I poll with `pump::waitUntil` for up to 20 seconds until `saveValues` succeeds and the values file's header reports the expected frame. That needs a small helper that parses the first line of the values file as a JSON object, which means pulling in QJsonDocument and QJsonObject. Each frame writes into its own subfolder, because the "compare" mode takes a folder and the file. That way each comparison sees exactly one values file and returns one line, which must start with "enhanced_ct.dcm\tok".

I also record modality.slope from each header and expect the list "1", "2", "0.5". This pins down that the viewer really switches rescale per frame, not just that the values agree. It matters because a degenerate file or comparison could otherwise pass with a single slope. If python3 with pydicom and numpy is missing, the file won't exist, and I assert on that with a clear message.